The console side can only ask for a password, with typing hidden. There is no way to ask an ordinary question on the terminal and see the reply as it is typed. The command-line path needs this so it can get a yes/no confirmation before big folder batches, matching the Yes/No boxes the GUI gets.

Today the POSIX AskPassword opens /dev/tty and tries tcgetattr. If that works, it stores the fd in gTerminal, registers RestoreTerminal as the interrupt cleanup, reads a line, clears that state, then always writes a newline, since a hidden entry leaves the cursor on the prompt line. For a visible answer most of this is the same, so I'll move the body into an internal Ask(prompt, echo) in an anonymous namespace. AskPassword calls it with false and AskAnswer with true. When echo is set, isTerm is false: no saved attributes, no interrupt hook, no trailing newline, because the user's own Enter already echoed it. The Windows side gets the same split through ENABLE_ECHO_INPUT, and the header declares AskAnswer.

The edge case is no tty at all. The open fails and we return nullopt for both variants, as before. A test should confirm that the password path still suppresses echo and writes its newline, and that the answer path leaves the terminal modes untouched. The callers that decide on yes/no text still need a look.